The scaled-desktop integration test carries a lot of its own machinery: it picks a free display number, starts and stops Xvfb, writes a settings file into a fake home, and drives the whole program by hand from launch through the drag, the editor and Ctrl+S to the saved file. Other integration tests need the same things. Its two cases, whole desktop at scale 2 and only the second monitor scaled, are copies of each other apart from one environment variable. I want the test to keep checking exactly the same things, but be much shorter and lean on shared helpers.

Today `SetUp` scans displays from 170 up to 199 for one without a `/tmp/.X%1-lock` file, then builds a `QProcessEnvironment` with `DISPLAY`, `HOME` and `XDG_CONFIG_HOME`, writes a `korvala.conf` with a token, and starts Xvfb at 3840x1080x24. `TearDown` sends `quit` to the program, waits for it or kills it, then terminates the window manager and the server. The `shoot` helper starts the program, waits for a "Готов" status, requests a screenshot and waits for two visible selection overlays. It drags with xdotool, finds the editor window and reads its geometry. Then it clicks into the editor, presses Ctrl+S and polls the documents folder for the saved PNG. Little of this is about scaling. It is the work any test needs to get an X server and a running program that takes a shot.

So I will move the X server into a shared private-server helper. The test will only give it the screen size and the first display number to try, and keep a server member that cleans up after itself. Launching the program, making the shot and saving it will go into a program helper next to the other shot tests. `shoot(drawn, 2)` will hand back the editor's window id, and `save()` will return the picture. The second argument is probably the number of overlays to wait for, which is the 2 the old code waited for. The fake home and settings file probably belong inside that helper now. I need to check it still gets the token and keeps the saved files out of the real home, because this test will no longer set `HOME`. My own temporary directory will only hold `pattern.xbm`.

I could keep two `TEST_F`s that each call the helpers. But once the helpers exist, the two bodies differ only in the variable and its value, so I will loop over two pairs, `QT_SCALE_FACTOR=2` and `QT_SCREEN_SCALE_FACTORS=A=1;B=2`. Each pass copies the base environment, so the first variable does not leak into the second pass. `SCOPED_TRACE(variable)` will tell me which one failed. Each pass builds its own program object, so each gets a fresh process, and the helper's destructor has to quit it before the next pass starts. The cost is that an `ASSERT` failing in the first pass stops the second as well. I accept that for a test this slow.

Reading the editor's geometry stays in the test, because only this test cares where the editor stands. The same goes for the click that focuses it before saving. The split of the `--shell` output no longer skips empty parts. A trailing empty line just writes a zero under an empty key, which I never read. The stray-pixel count is now written inline for `drawn`. The rects move into the test body, and the comment about even pixels goes with them.

`TearDown` shrinks to stopping evilwm. The server and program objects clean up on their own, and as the window-manager pointer is declared after the server, its process is released before the server goes away.

The checks must stay the same: the picture is exactly `drawn.size()` with zero pixels that differ from the 8 × 8 background, the editor lies within the second monitor, and it is 1440 pixels wide. I will turn the old null check plus size expectation into a single `ASSERT_EQ` on the size. That also stops the pixel loop from running over a wrong-sized picture.